Copying a large sparse file reads and writes every zero in its holes. That wastes time and turns the copy into a fully allocated file. The copy should be able to skip a source's never-written ranges and still read back byte for byte, at the right length. This must hold on every platform, even where holes cannot be detected.

Today the platform layer can tell a stream's position and length and truncate it, but it cannot ask the file system where a file holds data. So the copy loop probably has to read zeros to learn they are zeros. I want one query, declared beside file_truncate: how many bytes from an offset on are a hole. It returns 0 wherever the answer is unknown, so a caller that gets 0 simply reads as before. On POSIX with SEEK_DATA, I seek the descriptor and check for ENXIO, which means no data after the offset; in that case the hole runs to st_size. I also guard offsets beyond off_t. The descriptor's offset must be put back, and errno kept, because stdio buffers ahead and its position must stay true. On Windows I return 0, since finding sparse ranges costs a device control call for a rare case.

The copy in copy_stream then steps over zeros only past the destination's end. Zeros over bytes the destination already holds must still be written, and the last chunk is always written so the length comes out right. Tests should count the bytes that reach write(), and should check that a real file with a hole copies back as zeros at full length.